When the scanner finds the Morvo worm running, it ends the process by its listed id, without checking that the id still belongs to the worm. Seconds can pass between listing and termination, so an unrelated program that took over the id could be killed. On NT 4 to Server 2003 it also stops, and deletes the registry keys of, any service that merely shares the file's name. And when the worm survives every attempt, its file is neither logged nor queued for removal at the restart the user is asked for. Only the worm's own process and service should be touched, and a survivor should be reported and removed at restart.

Today ExamineProcesses9x and ExamineProcessesNT end a listed process with TerminateProcessById using kTerminateAccess. The NT path does this twice, and each call opens a new handle from the bare id. Nothing ties that id to the file whose walk just reported it in memory. Between ListProcessesNT or ListProcesses9x and the termination there is a full WalkFolder of the file, so the id may well belong to another program by then. The NT 4 and NT 5 fallback then calls ServiceNameOfPath and StopServiceByName, and it calls DeleteServiceKeys whether or not the stop worked. A legitimate service that happens to be named like the worm's file loses its registration.

The process side now gets an image check. The process list code gains OpenProcessOfImage, which opens with query and terminate rights and hands back a handle only when the image path read through that handle matches an ImageIdentity built from the file. TerminateOpenProcess ends a process through that handle, and TerminateProcessOfImage wraps both steps. In the NT loop I open once and make both termination attempts through the same handle. A second open by id would bring the reuse race back between the two attempts. After the second attempt I close the handle before RemoveThroughWalk, because an open handle to a process that has ended may keep its image file from being deleted. The 9x loop switches to TerminateProcessOfImage. Whether the image path can be read there the same way still needs a look, because a refused check now means no termination at all. The comment there already says the removal tries anyway, so that case degrades to the walk's harder route.

For services I add StopServiceOfFile, which maps the path to its service name and calls StopServiceOfImage against the same identity. That call returns ServiceStop, so the result has three cases instead of a bool. NotTheImages means the service is not configured to run this file, or there is no name at all, and then nothing is stopped and no keys are deleted. Otherwise the service is the worm's, so its keys go whether or not the stop succeeded, which keeps the old deletion for the worm's own service. Only Stopped leads straight to the walk and the next entry.

When the fallback fails and the first termination also failed, leftRunning is set as before and the file is handed to ScheduleSurvivor. That function writes a ReportLogLine in the same form the infected-file handling uses for a file it cannot remove, with kFamilyName and its trailing blank. It then calls ScheduleDeleteAtRestart and sets scanState.restartNeeded only if the scheduling succeeded. memoryRestartPrompt is still set in either case. kTerminateAccess disappears from this file and from the kill-by-name helpers, since no caller passes access rights any more.

The same image check has to reach the other kill paths so no caller keeps terminating by bare id. KillByExeName now passes over processes whose image is another file, such as the real shell beside a worm named like it. Its explicit check for the scanner's own id goes, because OpenProcessOfImage already refuses the calling process. KillByPerfInstance and KillByModulePath switch over as well, and ListProcessesNT reads paths through ReadProcessImagePath.

Tests should pin down these cases. An id whose image is a different file is never terminated. Both NT attempts use one handle, and it is closed before the walk. A service whose configured program is another file is neither stopped nor has its keys deleted, and an empty service name is treated the same way. A worm's service that fails to stop still loses its keys. A survivor that was never ended produces exactly the "Unable to remove" line with the family name, and restartNeeded is set only when the scheduling succeeds.